Several source lines, including the `CreateWindowExA` call in the `TTimer` constructor, run past the narrower line width the project now wants. Long calls should wrap to fit. Code stays readable side by side and in reviews, and formatting stays consistent everywhere, with no change in behaviour.

The `TTimer` constructor registers the timer window class and creates a message-only window with `CreateWindowExA`, passing `HWND_MESSAGE` as the parent and `GetModuleHandleA(nullptr)` as the instance. It throws `EOutOfResources` if that fails, then stores `this` in `GWLP_USERDATA` and calls `UpdateTimer`. Nothing is wrong with that logic. The problem is that the call's first line is longer than the width the formatter now enforces. The same is true of other long `CreateWindowExA`, `BitBlt` and `StretchBlt` calls elsewhere in the project, so this is one piece of a wider reflow.

I only re-wrap the arguments. The break goes before `GetModuleHandleA(nullptr)` so that both lines fit, and the continuation stays aligned under the opening parenthesis. The argument order and values stay exactly as they are, and so does the error handling. A test has nothing new to pin down. The existing timer tests should still pass unchanged, and a formatter check should report this file clean.